The comment on ReadConfigFile says an oversized configuration is refused before the file is opened, along with directories, FIFOs and sockets. The size limit should be judged on the text actually read, so files whose size is not known up front are still bounded, and the comment should say so.

The comment on ReadConfigFile puts the kMaxConfigBytes limit in the same breath as the directory, FIFO and socket refusal: "so is a text longer than kMaxConfigBytes". That reads as a check made before opening, which could only come from a reported file size. A reported size can be absent or wrong for some inputs, and the text can grow between a size check and the read. The limit is only dependable if it is applied while reading: stop and throw once that many bytes have come in. The reading code probably needs a look to confirm it counts bytes as it goes rather than trusting a size query.

The rest of the contract stays as written. Directory, FIFO and socket paths are refused before opening. Open and read failures are thrown as YAML::Exception naming the problem and the path. A path that cannot be opened throws ConfigFileNotOpened. I only rephrase the size clause so it no longer implies a pre-open check. A test should pin down that a file just over kMaxConfigBytes is rejected, and that one exactly at the limit is accepted.